In the archive tree, when a password-protected archive is selected and its password prompt is cancelled or answered wrongly, the status line reads "Invalid archive". If the user then expands that same node and gives the right password, the archive opens and its contents appear, but the status line still says "Invalid archive". The line should be rewritten with the archive's real description as soon as it opens, so it stops reporting a failure that no longer holds.

Today selectionStatusText returns only a string. It gives back "Invalid archive" when access.Open fails, and onCurrentChanged emits that string once, when the node is selected. Nothing refreshes the line later. loadArchive may open the archive successfully on expansion, after a new password prompt, but the status line stays stale. The caller also cannot tell a failed open apart from ordinary text, and comparing against the translated string would be fragile. So I'll make the function return a small struct holding the text plus an openFailed flag, renaming it to selectionStatus and updating the header comment. The tree then pulls the status work into a helper, showStatusOf, and remembers in m_unopenedArchive the path of the archive that failed. When loadArchive later opens that same archive and a current item exists, it recomputes the line.

Some edge cases need care. The suppressed ZIP group and disk folders must never set the flag. Any successful status clears the remembered path. If expansion fails again, the line keeps "Invalid archive". A data-driven test should cover three cases: cancel then correct password, wrong then correct password, and cancel twice. It should check both the child count and whether the last status text is still "Invalid archive".